Several source files do not match the project's formatting rules. Enum lists are crammed onto a few long lines, trailing comments are padded with extra spaces, lambda bodies passed as call arguments are not indented to the call, and a test's range-for over an initializer list runs past the line width. The goal is code that a formatter run leaves untouched, so diffs stay small and reviews focus on behaviour.

In the transport test, the range-for in BeatAndBarStepsLandOnTheGrid puts the opening of the braced list of Case values on the for line. The continuation lines are then aligned far to the right, so they run long. The values themselves are fine. I want the loop head to break after the colon and put the initializer list on its own, indented block. The eight Case entries stay exactly as they are, in the same order with the same arithmetic, so the test checks exactly what it checked before. The same layout rules explain the other files: one enumerator per line, two spaces before trailing comments, and lambda bodies indented to line up with their call arguments.

I could hand-tune only the worst lines. But the point is that the formatter's output becomes the reference, so I will take its layout everywhere, even where it looks a bit odd, such as lambdas pushed far to the right. No behaviour changes and no test needs adjusting. Rebuilding and running the existing suite is enough to confirm that nothing semantic moved.